Parts of the program outside the extraction engine now need to work with files and folders: check for and make a folder, copy a file over an existing one, find the user's temporary folder, read the current local seconds, and show why a file operation failed in the system's own words. Today only the engine can reach the folder operations, and nothing offers the rest. Code that needs them would have to call the system itself, which the project keeps to a few dedicated files.

The base file system seam offers file existence, removal and a replacing rename. The engine's own seam adds the path separator, the folder-exists check and folder creation on top of it. Both engine files are built on that base header, so I can move those three into the base seam without changing any engine caller. The Windows bodies move unchanged. The posix ones ('/', stat with S_ISDIR, mkdir with 0755) have to reappear in the base posix file, which still needs a look. Alongside them I add a replacing copy, the temporary folder, the local seconds and a readable error text. Each new function needs a posix counterpart for the natively tested build.

GetTempPathA returns the length it needs when the buffer is too short, so I clamp the returned length to the 1,024-byte buffer. A result that long is enough for the file store to refuse it, and a zero return gives an empty string. The seconds go through % 60 so the value stays within 0 to 59. FormatMessageA text ends in a full stop and a line break, and the error box adds its own full stop, so I trim trailing CR, LF, spaces and dots. If nothing is left, I fall back to "an unknown system error". GetLastError has to be read right after the failing call, and the header must say so. Tests should pin down that the error text has no final dot or line break, that the copy replaces an existing target, and that the folder check is false for a plain file.